The DropLists test fixture sometimes fails its setup with "<window manager> did not start". This happens even though the window manager was launched correctly. If it starts while something briefly holds the root window's redirect to look for a window manager, it decides another window manager is running and exits. The fixture then waits until it times out. Setup should get through this transient race and bring a window manager up reliably. The shutdown wait should use the same polling helper the other tests use.

Right now SetUp spawns the window manager once with posix_spawnp and then polls xinput::WindowManagerRuns through testenv::WaitUntil for up to 10000 ms. Nobody watches the child. If it starts just as the root's redirect is taken for a moment, it sees "another window manager" and quits. The poll then runs until the timeout and the test fails for a reason that has nothing to do with drop lists.

I'll reap the child inside the same WaitUntil predicate with a non-blocking waitpid. If it has exited, I clear wm_ to -1 and spawn it again with the same args. Retrying this way keeps the single 10000 ms budget. Restarts are capped at 3. Once the cap is reached, or a respawn fails, the predicate returns true so the loop stops early. The assertion also checks wm_ > 0, so that case still fails with "did not start" and is not reported as success. Clearing wm_ before respawning matters: TearDown only signals wm_ when it is positive, so we never kill a pid we have already reaped. It also keeps TearDown's kill after a failed spawn harmless.

TearDown's hand-rolled deadline loop becomes a WaitUntil with 5000 ms and a 20 ms step, matching how the other fixtures now poll. The SIGKILL fallback stays. The predicate treats any non-zero waitpid result as done, so an error also ends the wait, as the old "== 0" loop did. A test should show setup surviving a window manager that exits early once or twice, and still failing when it never starts.